The menu code does not follow the brace, spacing and wrapping style used elsewhere in the project. Namespaces and classes open their braces on the same line. Short functions and case labels are squeezed onto one line. Brace initialisers have no inner spaces. Long conditions break after the operator rather than before it. The key-name table is packed five entries to a row. This makes diffs noisy and reviews harder. The menu model, its header and the skinned popup menu sources should be brought into the common layout, with no change in behaviour.

Right now the menu source is laid out by hand in a compact style. `namespace vt {` and the anonymous namespaces open on the same line. Constructors such as `TMenuItem::TMenuItem` and `TMenu::TMenu` put their whole initializer list after the colon on one line, and `Add` and `Delete` are one-liners. The `switch` in `AccelCharOfKey` puts each `return` next to its `case`. `kKeyNames` packs five `{key, name}` pairs per row, aligned with padding. Trailing comments sit two spaces after the code, and wrapped conditions in `KeyOfName` leave `&&` at the end of the line. The header and the skin-menu files use the same habits, with class braces on the same line and padded trailing comments.

The need is consistency rather than correctness. Other code seems to use Allman braces for namespaces and classes, one initializer per line with a leading comma, spaces inside brace initialisers, and operators at the start of continuation lines. Every hand edit in these files risks a reformatting tug-of-war. I want one mechanical pass, so that later changes to menu logic show up as logic only.

I'll apply the project's formatter settings over all the menu-related files together: the implementation, the header with `TMenuItem`, `TMenu`, `TPopupMenu` and `TMainMenu`, and the skinned popup level code with `TMenuLevelLook`, `TShowPlacement` and `TspPopupLevel`. Hand-editing would drift again. Reformatting only the file I happen to touch would leave the header and the skin files in the old style. Doing them all at once keeps the shared declarations and their definitions looking alike. I won't fight the formatter on spots where its output is a little awkward. Calls like `FindItem(items_.get(), [&]... , true)` now break right after the opening parenthesis, and the property table lambdas get deeper indentation. Carving out exceptions would defeat the point.

The main thing to watch is that nothing semantic moves. `kKeyNames` is the single list that both `KeyName` and `KeyOfName` read, so its entries must keep exactly the same order and values. Only the one-per-line layout changes, and I'll check that 0x6C stays absent and the numpad entries still run 0x60 through 0x6F. The literal texts must be untouched: the `Shift+`, `Ctrl+` and `Alt+` prefixes, the `EReadError` messages for ShortCut and GroupIndex, and the range checks `n < 0 || n > 0xFFFF` and `n < 0 || n > 255`. The `F` parsing condition must keep rejecting a leading `+` or `-` and keep the `n >= 1 && n <= kFunctionKeys` bounds. Comments such as "may free this menu: nothing is touched after it" stay word for word. In the skin code, `CalcShowPosition` and the separator-skipping rule in `AddItems` must read the same after rewrapping.

Nothing else has to change in behaviour. The `gNextCommand` initial value of 1 and `PopupPoint { -1, -1 }` keep their values, and only the brace spacing differs. Other menu-adjacent files that still use the old style probably deserve the same pass, and that needs a look.

No new test is required, because the existing tests should pass unchanged. The ones worth running are the shortcut text round-trip through `ShortCutToText`/`TextToShortCut` for named keys, F-keys and modifiers, `AccelCharOfKey` for the numpad range, property loading of ShortCut and GroupIndex including the rejection messages, and popup placement through `CalcShowPosition`. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.